The source no longer matches the project's formatting style. A declaration like the number-based LoadTranslationResource overload wraps across two lines although it fits within the column limit. Reformat so the code reads consistently and a formatter check leaves it untouched, with no change in behaviour.

In this header the overload of LoadTranslationResource that takes an int resource number is split over two lines, with bool ParamsOnly pushed onto a continuation line. The whole declaration fits on one line under the wider column limit the rest of the code now follows, so I join it. I also make the matching definition in the implementation file one line, so declaration and definition read alike. The sibling overload taking a WideString Name is longer, so it stays wrapped. Nothing about the signature changes: same parameter types, order and names. Callers that pick this overload by passing an int keep resolving to it.

This is a whitespace-only pass across several files. Other places get rewrapped too: lambdas, long throw expressions, single-line switch cases, and a macro now continued with a backslash. No logic moves. I don't need a new test. What counts is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.